In the font settings panel, the shortcut picture size row is confusing and cramped. The width and height boxes sit unlabelled side by side, and only a hover tooltip says which is which. On a touch till nobody hovers. The boxes are also too narrow to show the number next to the skin's wide arrow keys. Each field needs a visible label and enough room to read its value.

Right now the panel puts the "Kısayol Resim Boyutu" label in column 0. The two spin boxes, edtShortCutWidth and edtShortCutHeight, sit in columns 1 and 2 of the same row. Their only identification is the tooltips "Resim Genişlik" and "Resim Yükseklik". Each spin box only gets a minimum height of 48, with no width floor. So the skin's wide up/down buttons can squeeze out the digits, and a cashier has no visible cue for which box is which. The cause is layout, not logic. The range (1 to MaxPicture) and the apply button stay as they are.

My plan is to make the heading span all three columns on its own row. Then I give each dimension its own row, with a real label in column 0 and the spin box spanning columns 1 and 2. The tooltips go away because the labels now carry that text on screen. I'll raise the minimum size to 200 by 48 and add a short comment saying it leaves room beside the arrow keys. I'm not just widening the boxes in place: two wide boxes on one row would still be unlabelled. The row counter now advances inside the heading and spin box addWidget calls, so the apply button lands after the height row. A test should check that both boxes are at least 200 wide and that the labels sit beside them.